Several small switch statements in the serial-port line-settings code are spread across two lines per case, even though each case is only a single return or a one-line flag assignment followed by a return. This makes short lookup-style mappings like parity codes, byte sizes and read outcomes take far more vertical space than they deserve and harder to scan as tables. Please make these mappings read compactly, without changing any behaviour.

The functions in question are setParity, which clears PARENB, PARODD and CMSPAR and then sets the right bits for codes 0 through 4 while rejecting anything else; byteSizeOf, which maps CS5, CS6 and CS7 to 5, 6 and 7 and treats everything else as 8; and the switch over outcomeOf(errno) inside readBytes, which retries, reports a successful zero-byte read, or reports failure. Each case body is trivial, yet every label sits on its own line with the body indented below it. That makes these look like control flow rather than the lookup tables they really are, and it is hard to compare neighbouring cases at a glance.

I am putting each case on a single line, with the label followed by its statement or statements. I am not folding the switches into arrays or maps. The parity case mixes bit assignment with a boolean result, and the readBytes case uses continue, so a table would change structure rather than just layout. Semantics must stay the same. The mask clearing before the parity switch stays as it is. The default branches still return false and 8. The Retry case still continues the enclosing loop. Probably a formatter setting that allows short case labels on one line should be checked so the next format run does not undo this. Existing tests for parity round-tripping through setParity and parityOf, for byte size, and for read retry handling should pass unchanged. No new test is needed beyond confirming that.